Every MODBUS TCP request the simulator answers builds a fresh reply string that is thrown away once sent. Under steady polling this costs an allocation on every request. The server should be able to keep one reply buffer and reuse it from request to request.

At present Engine::Handle returns a std::string by value. ModbusRequest hands back whatever AnswerRtu or AnswerTcp returns, and AnswerTcp builds its own local string of replies. TcpServer::Answer takes that string, sends it or moves it into a delayed lambda, and then drops it. So every request allocates and frees. I am adding a Handle overload that writes into a caller-owned std::string& and replaces what it held before. ModbusRequest changes to append to the same buffer. The TCP path then writes straight into it, since AnswerTcp already patches MBAP header bytes in place and can patch them in the caller's string. The serial path still appends AnswerRtu's result. I am keeping the value-returning Handle for existing callers, and the server holds reply_ as a member.

There are three edge cases. Because of append semantics, ModbusRequest relies on Handle clearing the buffer first. The header offsets inside AnswerTcp must be relative to the buffer's current size, not zero; that needs a look. The delayed send has to copy reply_ rather than move it, because the next request reuses the buffer. Tests should check that two requests in a row each return only their own reply. They should also check that a request no slave answers leaves the buffer empty, that back-to-back TCP frames still get correct length fields, and that a delayed reply is not affected by a later request.